A library that includes this header cannot be unloaded. The uid formatting in the shared-link warning pulls in a unique symbol, which pins the library in memory. The library should unload cleanly again, and the warning text should stay the same, uid included.

Today shared_link_fault builds its message by concatenating shown with std::to_string(link.st_uid). Inline, std::to_string's implementation references a digit lookup table that is emitted as a unique (STB_GNU_UNIQUE) symbol. Once a shared object binds such a symbol, the dynamic loader refuses to actually unload it. So the link library that includes this header stays resident after dlclose. The fix is to format the uid without going through to_string. The obvious alternatives, an ostringstream or std::to_chars, probably drag in similar template or locale machinery. A plain std::snprintf into a small stack buffer avoids that entirely, hence adding <cstdio>.

I cast st_uid to unsigned long and print with %lu, so the value is printed unsigned. A 24-byte buffer easily holds any 64-bit decimal. The early-return conditions are unchanged. I'll leave a comment explaining why to_string is avoided so nobody "simplifies" it back. A test should check that the message text and uid are unchanged. Ideally it should also confirm that the built library has no unique symbols, and that dlclose lets it unload. Other headers the library includes may still need a look for the same pattern.